Today the catalogue is only a bare list of code strings. Nothing gives a solid's name or descriptive info, so neither the window nor the command line can offer a named solid and its dual. The catalogue should carry these per-entry details so the app can show them. The search-equivalence test should still run over every catalogue configuration.

The search-equivalence test loops over the plain code strings from catalogue/CatalogueCodes.h. It parses each code with ParseCodeString and checks that the undo-trail search matches the reference search. The catalogue is moving to a richer table of entries, PolyhedronCatalogue() in catalogue/PolyhedronInfo.h. Each TCatalogueEntry holds its Code along with the solid info and dual info that the window and CLI need. Once the bare code array goes away, this test has to iterate the entries and read entry.Code. Keeping a separate code array alongside the entries would duplicate the data, so I'd rather have every user switch over.

The test's behaviour stays the same. It still covers every entry, asserts that parsing returns an empty error, and streams the code on failure. Entries are not doubled for duals here, because the test works per entry, not per item. The dual test and the bench also index the catalogue by entry number, so they need the same switch. The dual test reads PolyhedronCatalogue()[entry].Code. The bench still counts up to CatalogueEntryCount, and it's probably worth a look that this count matches the new table's size.